The journal's pending keys and the date-and-time stamp are each defined more than once. The list of pending-section keys ("TradeTypeID" through "TAC") lives in two translation units, one with a null terminator and one without. The "short date, blank, long time" stamp is built by hand in several places: the error record, the journal, the diagnostics log and the trade log. The two copies can drift apart, for example a key added in one place but not the other, or a stamp format changed in one spot only. Each should have a single definition that every user shares.

Today this file keeps its own null-terminated kPendingKeys array and walks it with a pointer-to-pointer loop to archive and clear the "000" section. Another file keeps a second, unterminated copy of the same seven keys. NowText here and JournalTimeText there both join ShortDateText and LongTimeText with a blank. The diagnostics Stamp and TradeLogLine repeat that join by hand. Duplicates like these drift: a key added to one list silently goes unarchived or uncleared in the other path.

I'll declare kPendingKeys once, next to kPendingSection, as a std::array of seven const char*. Being a fixed-size array, it lets the loops become range-for without a sentinel, and nobody can forget the nullptr. The settings header needs <array>. For the stamp I'll add DateTimeText(LocalTime) to the platform layer and call it wherever the pair was concatenated. Stamp still appends its milliseconds. TradeLogLine keeps its exact-midnight rule, giving the short date alone there and the full stamp otherwise. Both local helpers then go away.

Behaviour must not change. The archive note, the archived entries and the clearing writes should come out in the same key order as before. The stamps must be byte-identical, including the single blank separator. A test should check that PendingWrites yields the seven clear entries in order. When a number is present, it should also yield the archived copies first. The test should also check that DateTimeText equals ShortDateText, a blank, then LongTimeText, and that the trade log line at exact midnight stays date-only.